The settings round-trip test for random tables no longer fits the settings table. Rows are now their own type rather than plain integers, and the function that turns a table into VOZ.INI text has a different name. The test still counts rows as integers and calls the old name. It should walk every row the way the rest of the code does, write text through the current function, and compare rows in the row type. When a round trip goes wrong, the failure should name the rows that differ in a readable way, not as bare numbers.

The test builds a random table with `random_table`, and `unlike` fills in a value that differs on every non-section row. It then writes the table to text, reads the text back into the differing table, and asserts that `differing_rows` comes back empty. Every few seeds it does the same through VOZ.INI on disk. All three helpers loop `for (int row = 0; row < SettingsTable::kRowCount; ++row)`, and `differing_rows` returns `std::vector<int>`. The text comes from `config_text_for`. Other users of the table, such as the fuzzer, the window-input test and the save-faults test, now iterate `kAllRows` as `Row` and call `build_config_text`, so this file is the one left behind.

I'll switch each loop to `for (Row row : kAllRows)`. `differing_rows` and the two `ASSERT_EQ` comparisons will use `std::vector<Row>`, and `build_config_text` replaces `config_text_for`. I won't convert `Row` back to an int with something like `number(row)`. The whole point of the assertion is its failure message, and a vector of `Row` can print row names if gtest knows how. That is why I include `settings_table_printer.h`. It probably gives gtest a printer for `Row`, much as the fuzzer reports failures through `SettingsTable::name(row)`. I should check that it covers `Row` inside a vector.

Nothing else about the test changes. Section rows are still skipped when values are set, the `~` suffix in `unlike` stays, and the file check still compares the bytes of VOZ.INI with the text. The test should still show that every row comes back equal, both from the text and from the saved file. It should also show that an empty vector of `Row` compares cleanly, so a failure lists the rows that differ by name.